The alertable wait for a pending read and the start of the next asynchronous block read are copied verbatim into both the verify and decrypt loops, with only the error line numbers differing. Both loops should share one implementation, with identical behaviour and the same reported error codes.

Inside the per-block loop of Verify, the code currently does two things inline. For blocks 1 through n it waits alertably with SleepEx and then checks the latched worker error through LatchedError. For each block below n it clears the last error, calls ReadFileEx into Buffer(i), advances read_at by kBlockSize, and reports one of two failures. Decrypt repeats the same sequence. I am moving both sequences into inline helpers in the shared header: AwaitRead and StartRead. Each takes the caller's line numbers, so every call site reports exactly what it reports today (1371/1373/1374 and 1380/1383 here).

The helpers return bool, and the callers return 0 on false. That matches the old early returns only if ReportError's own return value was 0 before. I need to confirm that. StartRead has to keep Advance ahead of the started check, and it has to leave the GetLastError check after the call, so the ordering stays the same. A test should force a SleepEx failure and a ReadFileEx failure and check the reported line numbers.